The handset transfer CLI writes its own state when it sends to or receives from a handset: the config ini, uidl.ini, and the outgoing and incoming staging directories along with the CSV files inside them. These probably get whatever mode the umask allows, so other local users may be able to read them. That data belongs to the user alone, and each of these files and directories should be readable by the owner only. The user's own schedule file (.mrv) is different. It must keep the permissions the user gave it, even after receive rewrites it.

As I understand it, the send and receive paths create the ini, uidl.ini, the outgoing and incoming directories, outgoing/SCHEDULE.CSV and incoming/HS.CSV, and they likely rely on the default umask. Those files then come out group- or world-readable on a typical system. The fix should create the program's own files as 0600 and its directories as 0700 in the write helpers. It should also probably tighten them when they already exist, so an older loose mode does not linger. I still need to check whether WriteFileAtomically is shared with writes to the user's .mrv, because that file must not be forced to 0600.

That is the trap here. Receive appends to the schedule, and if it goes through an atomic temp-file-and-rename, the new file gets a fresh mode and loses the user's mode. So the atomic write probably needs a choice: force private mode for program-owned state, or carry over the existing target's mode for user files. One blanket umask change would break the second case, which is why I prefer setting modes explicitly per file.

In the existing round-trip test, I'll set the .mrv to 0644 before sending. After the receive that appends "散歩", I'll assert exact modes: owner_read|owner_write for ini, uidl.ini, SCHEDULE.CSV and HS.CSV, and owner_all for the outgoing and incoming directories. The .mrv should still show the 0644 set earlier. Using exact equality matters, so that extra bits such as group read fail the test.